Programs written against the Win32 menu calls expect GetMenu to hand back the window's menu bar and HiliteMenuItem to highlight or clear one of its entries. A window here has no way to record which menu-bar entry should appear highlighted, so these calls can do nothing useful and the highlight is never drawn. The window should keep that state itself: which menu-bar entry is highlighted, counted from 1, or none. That state should be readable like the window's other settings, so a front end can show it and scripts or tests can check it.

The Prop enum in platform::ui ends with a block of numbers of our own. They run from Parent at 0x7D40 through InToolBar at 0x7D55, and then Child at 0x7D5E. Each one carries a comment naming the kind of control it applies to and what it means. Window-level state such as Opacity, TopMost and Timer already lives here as properties on the window's kNoField. Nothing in the block describes a highlighted menu-bar entry, so there is nowhere to keep the state that HiliteMenuItem has to set.

I am adding one window property for it, MenuBarHilite. It holds the highlighted entry's position on the menu bar, counting from 1, with 0 meaning none. I give it 0x7D58, which falls in the unused stretch between InToolBar and Child, so no existing number moves. The new name is longer than the others in the block, and the formatter will shift every trailing comment in the block by one column. That shift is only whitespace.

A property fits better than a call straight into the backend, or a flag on each menu control. HiliteMenuItem addresses entries by position among the bar's entries, and those entries are the menus and the items that sit in no menu. A single number on the window matches that directly and holds at most one highlight at a time. Keeping it in the window's properties also means the runtime stays the source of truth. The Qt WindowMirror already rebuilds from view.properties on Update, so it can read the number and pass it to ShowMenuBarHilite when it has a menu bar. A backend without one can ignore it.

Other code has to change with this. The window property table needs the entry as a kNumber with a default of "0", so an untouched window reads as having nothing highlighted. In the desktop code, GetMenu answers the window handle itself when the window has at least one bar entry, and 0 otherwise. HiliteMenuItem accepts only that handle and only the by-position flag. It rejects a position at or beyond the entry count, then stores item + 1 when kMfHilite is set. On unhighlight it clears to "0" only if the stored value is that same position. That rule stops an unhighlight of one entry from wiping the highlight on another. Counting entries needs the Control header to check control types. The position is converted to a string with std::to_string, so that file also needs the string header.

A few edge cases need care. The zero-based item from the caller becomes a one-based stored value. A window with no menus must make both calls fail. Any menu handle other than the window's own must be refused. I should probably also check how the Qt side treats a value past the number of actions it has, although the runtime's range check should stop that from happening.

Tests should cover the following:
- A fresh window reads MenuBarHilite as 0.
- GetMenu returns 0 for a window whose top level has no menu or item, and returns the window handle once one exists.
- Highlighting position 0 stores 1.
- Unhighlighting a different position leaves that 1 alone, and unhighlighting the same position resets it to 0.
- An out-of-range position, a foreign menu handle, or missing kMfByPosition each return false and leave the property unchanged.